The list's drag-and-drop and clipboard helper keeps its test hooks (how a drag runs, and the clock the press-and-hold drag rule reads) as process-wide state. Setting them from one test leaks into every other list and later test unless each fixture remembers to reset them in teardown. The helper also writes cut marks straight into the folder model's entries and repaints the viewport itself, so other views of the model are never told. The wanted outcome: each list owns its hooks and clock, cut-mark changes go through the model and announce the rows they change, and drag behaviour stays the same.

Today the drag runner and clock live in function-local statics behind static setters, and the fallback time comes from one static QElapsedTimer shared by every instance. The drag rule's state is five loose members (Armed, DragStart, PressTime, PressButton, PressRow). Paths come from a file-local PathOf helper, RowOfPath walks the model here, and SetCutMarks and ClearCutMarks loop over model.Entry(row), flip CutMark directly and call viewport()->update(). So the model is written from outside and emits nothing. The test fixture has to clear both hooks in TearDown or the next test inherits a frozen clock or a fake drag.

I make SetDragRunner and SetClock ordinary members that store into DragRunner and Clock fields. A private Now() returns Clock() when one is set and otherwise Elapsed.elapsed(). Elapsed is a QElapsedTimer started in the constructor, so the default clock counts from construction. The press state moves into one drag-rule object, with DragArmed() reading its Armed(). DragDelayMs stays public but takes its value from the rule's own delay constant, so it cannot drift from the rule. For paths and cut marks I call the model's new PathOfRow and SetCutMarks. The model then emits dataChanged for each row whose mark really changes, and I no longer need a local RowOfPath. Clearing becomes SetCutMarks with an empty list, which clears every mark. I could have kept the statics and only added resets, but then one global would still be shared by every list.

The callers need updating too. The fixture calls Transfer.SetClock and Transfer.SetDragRunner, and its TearDown no longer resets them. Whatever drives StartDrag and the mouse handling must read DragRunner and Now() through the instance, and that still needs a look. Tests should pin down that the existing "drag starts only past the distance after the delay" case still passes with per-instance hooks, that a clock set on one transfer does not affect another, and that cutting and then clearing marks fades and restores the rows.